The fresh-install test relies on fixed half-second sleeps. One captures the editor's screen before test play, and another comes after the game ends. It also uses hard-coded 30-second waits for the game and the editor to exit. On a slow or loaded machine, half a second may not be enough for the screen to settle. On a fast one it is wasted time. I want the test to wait for the actual state it depends on, with one shared deadline, so it is neither flaky nor needlessly slow.

Right now the test opens the stage window, sleeps 500 ms, and then takes ScreenGrid() as the baseline "editor screen" that is later compared against the game. That baseline is only right if the editor has finished drawing within that half second, which nothing guarantees. The fix is to poll. I take a grid, then keep taking grids every 200 ms with testsupport::WaitForState until two consecutive looks are equal, and keep the latest as editorScreen. I compare consecutive snapshots rather than some expected picture because I don't know in advance what the settled editor looks like. "Two looks agree" is the only state I can observe. If the screen never settles, the wait just runs out at the deadline and I use whatever grid I last saw. That matches the old behaviour, only with more patience. I pass nullptr as the description since a timeout here isn't itself a failure.

After the game closes, the second 500 ms sleep adds nothing. Exited already posts WM_CLOSE and waits on editor.WaitExit, so the wait itself covers the editor's shutdown. I also replace the literal 30000 in Exited and in gameProcess.Ended with testsupport::kStateDeadlineMs. That keeps one tunable deadline across the suite, and I should check that kStateDeadlineMs is generous enough for process exit on slow machines.